A bitmap slider's thumb picture does not always stand where the slider's value puts it. When the value is set while the slider is hidden, for example when the basic settings page is loaded before the user opens it, the thumb picture stays at the slider's top-left corner until something paints. The picture moves only while the slider paints, and a child moved during a paint is either repainted recursively or leaves its old picture behind. The thumb picture should follow every change of the slider's thumb at once, and painting should only draw.

Today `SetThumbBitmap` puts the thumb window at 0,0 with one frame's size. After that, the only thing that moves it is `DrawChannel` when its flag `moveThumb` is true: it draws the filled and empty channel split at the thumb's right edge, then calls `setGeometry` on the thumb window. That call happens from the paint path. `ShowChannel(false)` on `WM_MOUSEMOVE` draws the split at the left edge, before the slider moves its own thumb, and leaves the window where it is.

So the thumb window's place is a side effect of painting. A value, range, orientation or size change made while the slider is hidden leaves the window at the corner until a paint comes. On the basic page the wizard loads the colours before the page is shown, which is exactly that case. Moving a child inside `paintEvent` is the other half of the problem: depending on the backing store it is repainted recursively at once, or the old picture is left on the screen.

I want the window placed wherever the slider's thumb can change, and never in a paint. I will write a small `PlaceThumb` that sets the window's geometry to `GetThumbRect()` and does nothing without a thumb. I call it from `sliderChange`, which covers value, range and slider-position changes, and from `resizeEvent`, from `showEvent`, and from `changeEvent` on `StyleChange`. Orientation is the awkward case. The base does not report it as a slider change and `setOrientation` is not virtual, so I hide it with my own `setOrientation` that calls the base and then places the thumb. Callers that go through a `QSlider*` would bypass it. `m_nThumbOffset` is a plain field, so changing it takes effect only at the next thumb change or show, and the comment should say so. `SetThumbBitmap` now resizes the window and places it right away, instead of giving it a fixed rectangle at the origin.

`DrawChannel` then only draws. Its flag now means what the split depends on: `thumbPlaced` splits at the right edge because the window already stands on the thumb; otherwise it splits at the left edge because the slider is about to move. `ShowChannel` only ever served the mouse-move case, so I will rename it `ShowChannelBeforeMove` and pass false internally.

One consequence needs care during a drag. The thumb window forwards mouse events, and it now moves as soon as the slider's value changes. The next mouse position, expressed in thumb-window coordinates, is therefore relative to the moved window. The existing drag test sends its second move at 40 past the grip. It has to send 15 instead, since the window has already shifted by about 25, and it should assert that the window follows at once rather than lagging. I still need to check that `DefaultMouse` maps forwarded positions through the window's current place, so that dragging does not jump.

Tests should pin down three things. First, the window stays on `GetThumbRect()` after value changes, range changes, orientation changes, resize and show, including a value set while hidden; I will build a slider on a page in a shown window. Second, during a drag the split sits at the left edge before the move, and at the right edge after a repaint. Third, on the basic settings page, each colour slider (1041, 1042, 1043) shows its thumb in the right place after a hidden load, after being shown, and after colours are typed, and its painted picture matches the channel drawn with `DrawChannel(dc, true)` with the thumb on top.